The test server has no way to serve a page whose load never ends. Browser tests need one to check what body text requests give while a document has partly arrived but is still loading. I want such a route, for any file under the folder.

Today `sendFile` always sends a head with Content-Length followed by the whole body. The browser then finishes the load at once, so no test can hold a page in a half-loaded state. `/_live.wav` does stay open, but it is a tone, not an HTML file from the folder. I am adding a `/_stall/<path>` route. `respond` strips the prefix and passes a `stall` flag to `sendFile`. With the flag set, the head leaves out Content-Length, the file's bytes go out, and the connection is then handed to `holdOpen`.

In `holdOpen`, I poll in `kPollStep` slices and check `stopping_` under the mutex each time, so server shutdown is never blocked. Any incoming data is read and dropped. A `recv` result of zero or less means the client has closed or the read failed, and the worker returns. If `sendAll` fails, I skip holding. A test should navigate to a stalled partial page, see its text arrive, and see the browser stay busy.